The default-output code for extraction is tied to the global gzip stream state. It reads the output name from `stream.out_name` and swaps `stream.out_fd` in and out on its own. That makes it impossible to use without that global, and hard to reason about or test on its own. Elsewhere the stream state is being handed around explicitly instead of living in one global. This file should follow suit: it should work on the name it is given and tell its caller the descriptor it made, without touching the stream at all. The behaviour users see, including messages and refusals, must stay the same.

Today every function here reaches into the global `stream`. `check_default_output_name` reads `stream.out_name`. `report`, `examine_target`, `create_temporary_file` and `rename_onto_target` all use the same field to name the file and to build messages. `open_default_output` sets `stream.out_fd` to the temporary file's descriptor and returns 0. Both `close_default_output` and `finish_default_output` put `stream.out_fd` back to `STDOUT_FILENO`. So this file depends on `gzstream/stream.h` and quietly changes the current output behind its caller's back.

The need comes from the stream code itself. `next_input_byte`, `flush_output_buffer`, `write_all` and the rest now take a `StreamState &` instead of using a global `stream`. The global is going away, so this file can no longer name it. I could pass a `StreamState &` into each function here. But all this file really needs from the stream is the output name, and all it gives back is a descriptor. Passing the name as a `const char *` and returning the descriptor keeps the file free of gzstream entirely. The caller, which already holds the `StreamState`, decides where the descriptor goes. That is why the includes shrink to `lib/process.h` for `process.program_name`, alongside `visible.h` and the temporary-file header.

Concretely, each function that named the output gains a `name` parameter and threads it down. `report(name, err)` prints the same line as before with the given name. `examine_target` stats `name` relative to `dir_fd`. `create_temporary_file` skips a temporary name equal to `name`. `rename_onto_target` renames onto `name` and uses it in the "temporary file was replaced" message. `open_default_output(name)` returns `default_output.fd` on success and -1 on failure. A valid descriptor is never negative, so callers can keep testing for less than zero, but any test for exactly 0 must become a test for at least 0. `finish_default_output(name)` keeps its 0 or -1 result, and the close is still checked before the rename so a late write error counts as failure. `close_default_output` no longer resets `stream.out_fd`. Restoring the output descriptor after a discard or finish becomes the caller's job, if anything still needs it.

Edge cases stay where they were. An empty name is still refused by `check_default_output_name`. If the temporary name collides with `name`, another attempt is made, up to the same limit of eight. If `dir_fd` fails to open, the error is reported against `name`. The caller has to pass the same pointer to open and finish. The name lives in `stream.out_name` on the caller's side, so it must not change in between. Probably nothing rewrites it after the gzip header is read, but I should check.

Other files must follow. The header's declarations and comments change to mention `name` and the returned descriptor. The extract driver must call `check_default_output_name(x.stream.out_name)`, store the result of `open_default_output` into its stream's `out_fd`, and pass the name to `finish_default_output`. It probably also needs to reset `out_fd` to standard output or `kNoOutput` after a discard, which this file no longer does. I still need to check every caller for that.

A test should pin down several things. Opening returns a non-negative descriptor, and a file created through it ends up at the given name after finish. A symbolic link, a non-regular file or another user's file at that name is refused, with the name in the message. An empty name is rejected. After discard, the original file at the name is unchanged and no temporary file remains.